When a font file's glyph and kerning records read fine but its image cannot be turned into a texture, the glyph font loader still reports failure yet keeps the new line height, glyphs and kerning pairs alongside the old texture (or no texture). The font ends up half replaced: metrics from one file, image from another. A failed load should leave the font exactly as it was before the call, whether it was empty or already held a working font, so callers can rely on a false return meaning nothing changed.

Today LoadFromMemory validates the header and then writes straight into the font: it sets lineHeight from fileLineHeight, resizes glyphs to 256 and fills the records in place, clears and refills kerningPairs, and writes the ANSI kerning amounts into glyphs[first].kerning. Only after all that does it try to create the IDirect3DTexture9 from the image bytes. If that step fails, the function returns false, but every table has already been overwritten, so the font's metrics no longer match its texture.

The fix is to build everything into locals and commit only after the texture exists. I copy the current glyphs into newGlyphs and resize that to 256, which keeps the existing merge behaviour (the old code also resized in place without clearing). Records and kerning amounts go into newGlyphs, the pairs into a fresh newPairs reserved to kerningCount. Once pTexture has replaced the old texture, I swap newGlyphs and newPairs into glyphs and kerningPairs and assign lineHeight. Swapping avoids a second copy. I considered saving the old state and restoring it on the failure path, but that spreads rollback into every early return; staging and committing at one point is simpler and keeps any future failure between parsing and commit harmless too.

A test should load a file whose records would change everything (a different line height, new glyphs 'A' and 'Z', an 'A'–'Z' kerning pair) over an image D3DX cannot read, both into a fresh font and into one already loaded from a resource, and check that HasGlyphs, the line height, A's advance, whether Z exists, the kerning pair count and amount, and the texture pointer are all unchanged, with one log line written. The older expectation that an unreadable image leaves the glyphs it read has to go.